When every pipe port is taken, the controller only traces "Run out of ports" and retries without end. Nobody can tell which user's program holds the ports. The log should name the owner of each taken port, once, and again only when the owners change, so the blocker can be found.

The controller side is a separate piece of work: it looks up the holders and logs them. In this test-support file I need a way to create listening sockets on 127.0.0.1 that belong to other users, so the test can fill 1950–1960 with sockets held by nobody, daemon and root. The test can then check the exact "Held by uid …" message and that it appears only once across several rounds. The kernel gives a new socket the filesystem uid of the thread that creates it. So I set the fsuid with setfsuid around the existing listenAt(port, 16) call and restore the previous value in a destructor. That way the restore also happens if listenAt throws because the port is taken.

I use setfsuid rather than seteuid because setfsuid only affects the calling thread, while seteuid would reach other test threads as well. It also does not drop the root needed to switch back. The call needs root, so the header says so, and the test skips unless it runs as root and both users exist. Users are looked up once and only their uids are kept, because getpwnam reuses the same record on each call.